The run-state flags keep integer conventions: AdquisicionAbortada means "set" at 1, while TrazaConFrecuencia, MedidaTerminada and similar flags mean "set" at -1. A stray value can quietly read as unset. These flags should be plain true/false everywhere, declarations, comments and tests included, so the meaning of "set" is unambiguous.

Today FallaEscrituraTraza stops the run by writing 1 into AdquisicionAbortada. IniciaTrazaFrecuencia reads the note flag as `TrazaConFrecuencia == -1` and then clears it to 0. Elsewhere the same flags are tested with `== 1`, `== -1` or `!= 0` depending on the flag. Those are three ways of saying one thing. A flag written with the other family's convention would be read as unset, and nothing catches that.

I'm turning these flags into bools and reading them directly. I prefer that over normalising every check to `!= 0`, because the type then states the intent, and the header comments can say "true" instead of quoting magic numbers. In IniciaTrazaFrecuencia, `nota` becomes the flag itself, and the flag is cleared to false. This widens the old test slightly, since any set value now counts and not only -1. I think that matches the intent.

The global declarations need to change to match. InicializaEjeCAN receives AdquisicionAbortada and probably needs its parameter type checked. The places that convert a struct's bools to -1/0, such as AplicaSiguiente, need updating, as does the test helper that resets run state. A test should check two things. First, that FallaEscrituraTraza leaves AdquisicionAbortada true. Second, that IniciaTrazaFrecuencia with TrazaConFrecuencia set replaces the file and leaves the flag false.